When a waveform view's frame is painted on the CPU, the only way to hand it to the GStreamer texture share is as a GL texture. So a picture that already sits in memory is uploaded, drawn in GL and read back before it reaches any connected reader. That round trip is wasted work on the render thread. The share should accept a finished frame straight from memory, as RGBA pixels with the top row first. Readers must get exactly the same picture, the right way up, and the rule that no older frame goes out after a newer one must still hold.

Today every frame reaches the pipeline through `publish`. It asks `readBack` to read the texture with the current epoch and, when the pixels arrive, calls `Pipeline::push`. `push` drops the frame if its epoch is no longer `currentEpoch()`. Otherwise it maps a pooled buffer and copies the image in row by row, flipping it, because GL gives the bottom row first. `publishUnchanged` collects pending read-backs through the same `push`. The interface is gaining `takesPixels()` and `publishPixels`, and this share has to implement them.

I want to keep a single `push` and give it a flag for row order rather than write a second copy path. The epoch check, pooled buffer handling and last-frame bookkeeping stay shared. When the rows are already top first, one `memcpy` of width × height × 4 bytes is enough. Both GL callers pass `true`. In `publishPixels` I first reject a null pointer or a non-positive size. Then I start or restart the pipeline when there is none or its size differs, returning if `startPipeline` fails.

The order matters. A read-back that is still in flight holds an older picture than the painted frame, so `readBack->forget()` has to run before the frame is pushed. Otherwise a later `publishUnchanged` could collect that stale frame and send it after the newer one. With no readers connected (`readers.load() <= 0`) I return without pushing. I push with `currentEpoch()`, since this frame is current by definition, and then call `notifyRepeater()` so the repeater sees a new frame. The pixel layout is red in the lowest byte. On little-endian hosts that matches the byte order `push` copies as RGBA, so a plain reinterpret to bytes is enough.

The test should run the share on its own thread, as the render thread would, and offer a frame that is red in its top half and blue in its bottom half while a reader is connected. It should check that the first row comes out red and the last row blue. That pins down both the top-first orientation and the channel order.